The command-line tool can list the paths inside Imagine object and project files and batch-update them, but it has no way to report which of those paths do not exist on this machine. Users want a `check` command that they can run from a terminal or a script. It should exit with 1 when any referenced path is not found, so scripts can catch broken references before rendering.

Today the entry point parses the command line and dispatches on the command kind: help and usage print text, List runs the list command, and Batch runs the batch command. Usage returns 2. The batch command also gets a flag telling it whether standard error is a terminal. The header comment documents exit codes 0, 1 and 2 for listing and batch-updating only. The parser's side now produces a Check kind and fills a check options struct, and a check command with its own header exists to carry out the work.

In this file I include that header and add a Check case. It calls RunCheckCommand with the check options, standard output, standard error and the same isatty test on STDERR_FILENO that batch gets, so progress reporting behaves the same way. I also update the header comment so that exit code 1 also covers a path that was not found. A test should pin down that check returns 1 for a missing path and 0 when every path is found.